Two spots in the about-box/help test file do not match the project's auto-formatter output. One is a QCOMPARE on the prompter log that wraps its second argument by hand. The other is the help-topic string list, which packs several entries onto each line. Running the formatter over the file rewrites both, so format checks fail and unrelated diffs pick up noise. The file should match formatter output exactly, with no change to what the tests check.

The test that opens help with a missing HELP.HLP compares Log(prompter) against a two-element QStringList: "beep error", then the inform message about the missing help file. The call is currently written with the first argument and the opening of the list on one line, and the remaining element aligned under it. The help-content test builds a `topics` list of QStringLiteral values. The first twelve entries are packed three per line, and the longer "共有ファイル名 + …" entries already sit one per line.

The formatter probably wants something different in both places. For the QCOMPARE, it likely wants to break after the first argument once the line gets too long. For the list, a braced initializer whose entries cannot all fit on one line is probably laid out one element per line. The fix is to take exactly what the formatter produces rather than hand-tune the layout, because any manual alignment would be undone on the next run. I leave the formatter configuration alone. Making the code match it is the smaller change, and the rest of the file presumably already conforms.

Nothing about behaviour changes. The strings, the order of the topics, and the QVERIFY checks that follow stay identical, so the tests assert the same things as before. Two things are worth confirming: the re-run formatter leaves the file unchanged, and the test binary still builds and passes. No new test is needed.